The batch-conversion tests have grown slow and loose. Two folder-tree cases (plain conversion on worker processes and CSV output from the same folder input) probably repeat ground the other batch tests already walk, and each builds a full set of day files. The worker-pool test asserts only one branch of each condition: byte counts are checked only for successful jobs, and job 3's message only when there is more than one worker. I want a leaner file whose remaining assertions pin both outcomes, so a failed job reporting stray bytes, or a lone worker mangling job 3, fails the suite.

In BatchTest, ConvertsEveryDayOfAFolderTreeOnWorkerProcesses writes three days, runs NetCdfBatch with two workers and checks outputs, empty Errors and no Leftovers. CsvFormatTakesTheSameFolderInput writes two days, switches Format to "csv" with From at 300, and compares the Sensor header row in the two hour files. The remaining batch tests still call WriteDays and NetCdfBatch on the same data folder, so I expect the happy path to be exercised there; I still need to confirm that worker processes and the CSV format are reached somewhere else before dropping these, rather than assume it.

The DayWorkers test is the one I care most about. Its reporting callback checks o.Bytes equals i * 10 only inside an if on o.Ok, so a failed outcome can carry any byte count unnoticed. I'll turn that into a single expectation: i * 10 when Ok, 0 otherwise. That states what a failed job must report instead of skipping it.

Similarly, job 3's message is checked only when workers is above one, where the worker dies and the text is "the conversion ended abnormally". With one worker the test says nothing about job 3 at all. I'll use a conditional expectation that demands "day 3" for the single-worker run, so the one-worker path is pinned as an ordinary success. The check on messages[0] adds little next to messages[6], and reports being seven ones already proves every job was reported once, so I'll drop it to keep the assertions focused on the interesting indexes: 3 (dying worker), 5 ("no room left") and 6.

Edge cases: the loop runs workers 1, 2 and 3, so the new ternaries cover both sides in one pass. The bytes comparison mixes i * 10 (size_t) with 0; both sides of the conditional must end up the same unsigned type, which they will since i * 10 is size_t. Nothing outside the test file needs to change for this.